The question window is hard to use with a screen reader. The four choices read as plain text, so a reader cannot tell which one the learner has marked, cannot mark one itself, and is not told when a mark changes or when practice feedback shows the right answer. The mark boxes beside the choices also show up as noise. Separately, when the system font is larger than the design's, the content no longer fits. The choices should behave as a radio group with the marked one checked and the right answer described. Enlarged content should scroll rather than be cut off.

Today each choice's text is a label, and the mark state lives only in the colour of the clickable box beside it, tracked through `m_boxColors` and `setBoxColor`. Assistive technology gets a label with no checked state and an extra unlabelled box. When practice feedback ticks a right mark or turns the right answer green, that is visible only on screen. The window also sits directly in its MDI sub-window, so tests find the frame by casting `parentWidget()`. Because the page is laid out at design size, larger fonts have nowhere to go.

I want the choice texts to become their own class so an accessibility factory can hand them a radio-button interface. That interface needs to ask the window two things: which choice is marked, with -1 for none, and whether a choice currently shows as the right answer. Those become public queries, `markedChoice` and `showsAsRightAnswer`. The mark boxes should report themselves invisible, so the reader meets each choice only once. I prefer describing the existing labels over swapping in real radio buttons, because the layout rule and the box drawing already depend on the labels and boxes as they are.

Announcements need care. `announceMark` should send an unchecked event for the previous mark and a checked event for the new one, so I keep `m_announcedMark` as the last choice actually announced. Without it, a re-mark of the same choice would announce twice, and moving to another question would leave stale state. `announceRightAnswer` fires when feedback reveals the answer, which depends on the practice-feedback setting being on. For the scrolling, the window goes into the page scroller with a minimum size from `minimumPageSize`. `keepRoomForContent` then grows the page from `contentOnShow` when fonts run large. Once the window is wrapped, `parentWidget()` no longer gives the frame, so `frame()` replaces the casts in the tests.

Tests should use the accessibility observer, since a session without assistive technology delivers no events. They should check that a mark sends the right unchecked and checked pair, that a choice's checked state and right-answer description follow feedback, that pressing a choice marks it, and that `frame()` is the maximised sub-window.